The receive fuzz target judges the receiver with the receiver's own helpers: a frame counts as good when IsGoodFrame says so, and its parts count as right when BuildFrame re-encodes them to the same text. If the validator and the encoder share a mistake, such as a wrong checksum span, a length limit or a misplaced field, the fuzzer cannot see it. I want the target to hold its own statement of the frame format, written in its header comment, and to check every ACK, NAK and extracted address, type and payload against it.

Today, when ReceiveFrame returns 1, the check in receiveAll asserts the ACK answer and IsGoodFrame(ReceivedFrame). It then compares BuildFrame(ReceivedAddress, ReceivedType, ReceivedPayload) with withDigitChecksum(ReceivedFrame), a copy of the frame in which any non-digit checksum character becomes '0'. It also checks that the payload length equals the frame size minus MinFrameLength. On a 0 return it asserts !IsGoodFrame. Every one of these judgements passes through code from the unit under test, so the checks are only as good as that code. A checksum summed over the wrong range, or a wrong upper length bound, would be accepted by IsGoodFrame and reproduced by BuildFrame, and the test would stay green.

The fix is to give the test its own reading of a frame, taken directly from the protocol, and to compare the target against it. I'll write ownReading, which returns a small Reading with good, address, type and payload. It rejects a frame shorter than 12 or longer than 2048 characters. It also rejects one that does not start with '^' and end with '~', that lacks digits at positions 1, 2, 4 and 5, or that lacks commas at 3, 6 and n−5. The checksum is the three characters before the '~', and a non-digit among them counts as 0, as the old helper allowed. It must equal the sum of the bytes from position 1 through the comma at n−5, taken modulo 256. The address and type are the two-digit fields. The payload is mid(7, n−12), the stretch between the second comma and the comma before the checksum.

I could have kept BuildFrame and only replaced IsGoodFrame. But BuildFrame is again target code, and comparing whole strings hides which part is wrong. Comparing the three parts directly against my own cut is stricter, and it lets the failure message say what the target gave: the frame followed by the address, type and payload. The length check on the payload also becomes redundant, because the payload is pinned exactly. withDigitChecksum is no longer needed.

There are edge cases to handle. The sum has to be over the bytes as they are on the wire, so I'll convert that stretch with serial::toWin1252 before adding. Adding QChar code values would go wrong for Win-1252 characters above 0x7F. Because the trailing fields are located from the end, a payload that contains commas, '^' or '~' is still cut correctly, which is the point of fixed offsets from both ends. A frame of exactly 12 characters has an empty payload. Checksum characters like '0', 'x' or '5' mix into the stated number digit by digit. I fill in address, type and payload even when the checksum fails. Only good is consulted in the NAK branch, so that does no harm.

The header comment has to say the same thing as the code. It should spell out the layout, the 12 to 2048 bounds, the non-digit-as-0 rule and the summed range, and say that a good frame gives exactly the parts the target would cut. The NAK branch switches to !ownReading(...).good. The other checks stay unchanged: the '^' start, the carried-over last parts and the printable characters.

The test should pin down several things. ACK happens exactly when my reading says good, and NAK exactly when it says bad. The address, type and payload match my cut byte for byte. The limits of 12 and 2048 characters sit at precisely those edges. And the checksum covers the leading address digit through the comma before the checksum, with nothing more and nothing less.